The app only runs as an X11 program today. On macOS it cannot build against X11, and without a DISPLAY it would stop with "no X display to run on". Users want a native macOS build that behaves like the Linux one, including single-instance handling.

Right now `runApplication` does the single-instance work first. A second launch is handed to `askToComeForward`, and the first one holds a `FileLock`. After that it goes straight into X11: it reads DISPLAY, then builds the X11 port, event pump and main queue. On macOS the X11 headers and `x11_port` are not available at all, so a runtime check cannot help. The X11 includes and the whole X11 body have to be compiled out under `__APPLE__`. In their place the function hands off to a separate macOS entry point. It passes argc, argv, paths and `launchLock` along. Because the call sits inside `runApplication`, `instanceLock` stays in scope until that entry point returns, so the single-instance guard still covers the whole run.

Other parts need macOS fixes too. Key input should use the native virtual key, because the toolkit reports no real scan codes there. The status mark should become a template image so the menu bar can tint it. The xdg autostart and file-defaults includes stay as they are, and whether they fit macOS still needs a look. Tests should pin down four things: the code builds on macOS, the app starts there without DISPLAY, a second launch still comes forward, and the Linux path behaves as it does now.